The every-page test, which opens, builds and draws each page on a new and a full document of each model type, still carries timing and counting instrumentation left over from development. On every case it prints a line to stdout with the page count, the cell count and the elapsed milliseconds. That output clutters test logs and is not checked by anything. The file also still includes several headers it no longer uses. The test should keep checking exactly what it checks now, print nothing, and include only what it needs.

At present, each case in EveryPage captures a steady_clock start time before StartModel. It then counts every cell whose label is below CL_NoLabel in an int called cells. After all pages are processed, it works out the elapsed milliseconds and calls std::printf with the case name, the page count, the cell count and the time. No assertion reads cells or the time. Their only effect is the output line, so the instrumentation looks like a profiling aid that was left in when it should have gone.

I will take out the started timestamp, the cells counter together with its increment inside the grid loop, and the final duration and printf lines. After that, <chrono> and <cstdio> are no longer used, so those includes go too. The file also includes core/cmcCellObj.h, platform/ui/TreeView.h and ui/cuiTree.h, which the test body does not appear to need. TreePages, OpenPage and the sheet and grid accessors probably come from the fixture header or from cuiSheet and cuiGrid, and those stay included. I still need to check that nothing in the anonymous namespace near the top of the file uses types from the three headers I am dropping. If something does, the build will tell me, and I will restore only the one that is needed.

I could have kept the timing behind an environment variable, or sent it through gtest's RecordProperty. But nobody consumes these numbers, and a conditional would add a code path that no test checks. Plain removal is the simplest option.

The checks themselves must stay exactly as they are. The channel count assertion for full documents stays. So do the non-empty pages check, the requirement that maker mode exposes [St_Common]GI_Sheet_Maker, the ShowsAFault expectation per cell, the grab() check that the pixmap is not null, and the empty-dialogs assertion. The `continue` on labels at or above CL_NoLabel still skips those cells. The only difference anyone should see is that stdout stays quiet, and the test should pass or fail exactly as before in all four cases.